The built-in default preferences text and the skeleton written for a new user preferences file can drift away from the reference copies kept for end-to-end checks, and nothing catches it. They should be kept identical, and any mismatch should fail a unit test.

The prefs tests so far cover parsing, such as error text that shows the unparsed remainder and is capped for huge input. Nothing compares prefs_default_text() or prefs_user_skeleton() against the expected files under tests/e2e/expected. Someone can edit the embedded strings in app/prefs without updating preferences-default.txt or preferences.txt, or the other way round, and it only shows up later in the e2e run, if at all. A unit test is cheaper and names the exact culprit.

I read the reference files relative to ORVANE_SOURCE_DIR. That macro probably needs to be defined for the test target in the build, so I should check that. I open the files in binary mode so line endings are compared byte for byte and not quietly normalised. A missing file yields an empty string, which makes the EXPECT_EQ fail, and that is what I want. I keep a TempDir in the test to match the setup of the neighbouring tests, though this comparison doesn't use it. I compare both texts exactly, with no trimming.